When the preferences file can be read but not understood, the program stops loading and the file stays as it is. This happens when the file comes from another version, has a malformed line or holds an unknown section. The user is then stuck with a load failure at every start, and fixing it means finding and deleting the file by hand. Instead, the damaged file should be kept beside the original under another name, without overwriting any copy kept earlier. The defaults should take its place, and the user should be told what happened. A file that cannot be read at all should still fail the load as it does today.

Today the `Preferences` constructor sets up a `FWParsedContext` with an INI parser for version 3.0 and calls `cursor.Open()`, and any failure there propagates. A file with "FileVersion=2.0", a stray `[MainWindow]` section, or plain binary garbage all end as a "load operation failed (parse operation failed (...))" exception. The file is left untouched. The existing test `UnreadableFilesFailTheLoad` pins exactly that. The trouble is that the code does not distinguish between a file it cannot read and a file it reads fine but cannot parse. Both are treated as fatal, although only the first really needs the user's intervention.

I plan to catch the `FWException` around `cursor.Open()` and first ask whether the file can be read whole, the same way loading reads it. If it cannot, the failure is about access, and I rethrow unchanged, so that behaviour stays as it is. If it can, the failure came from the content. I then move the file aside, record a `DamagedFile` with the original path, the new name and the failure message, and call `cursor.Open()` again. The path no longer exists at that point, so the existing "without stored preferences, write the defaults" branch does its job, and `updateCheckPending` is set as on a fresh start.

For moving the file aside, the existing `MoveReplacing` is the obvious candidate, but it would silently destroy a copy kept on an earlier start. Checking for existence first and then renaming leaves a window in which the target can appear. So `FWFile` gets a non-replacing rename built on `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, it falls back to `link` plus `unlink`, because linking never replaces either. `KeepDamagedFile` tries `path.damaged`, then `.2`, `.3` and so on, up to a cap of 100 so the loop cannot run forever.

After a failed attempt, if the target name is missing, the failure was not a name clash. Permission is the likely cause, and trying further numbers is pointless. In that case, or once the cap is hit, the load throws a "load" failure that names the file, quotes the parse failure and quotes the rename error. The file stays where it was. Empty or odd-byte content such as a leading NUL needs no special handling, since it only has to be readable to count as damaged.

The header gains `<optional>`, the `DamagedFile` struct and an `std::optional<DamagedFile> damagedFile` member. The constructor comment needs rewriting to describe the new rule. The main window is meant to tell the user and clear the member. That part still needs a look, and probably a message of its own.

The tests need to cover several things. On a first start, `damagedFile` is empty. Each damaged case, now including a garbage string with an embedded NUL, needs its own check. For each one, the copy at `path.damaged` must hold the exact original bytes, the path must hold the default file, the current object must equal a default `ValidatorPreferences`, and the reason must be the original message. With `.damaged` and `.damaged.2` already present, a new copy should land at `.damaged.3` while the older two keep their content. A file that the nobody user can read but whose folder it cannot write should fail with the combined message ending in "Permission denied" and leave the folder with only `Tarnwick.ini`. `FWFile` also needs its own test showing that the non-replacing rename reports "File exists" and keeps both files.